When `formatFrameData` gets a frame narrower than 116 pixels, it scales or byte-swaps the samples in place. It then skips the add-info record and still reports success, so callers get a half-processed buffer marked as fine. Such frames should be refused as invalid arguments, with the buffer left untouched.

`algoWrapper::formatFrameData` first checks the buffer size against the expected frame size. It then picks a shift (2 for RAW10), rescales or reorders the words in place, and only afterwards asks whether `res.width < 116`. If so, it returns STATUS_OK without packing any add-info. The caller's data has been modified, yet the 116 add-info values it probably relies on were never written, and nothing signals that. Moving that early return higher while keeping STATUS_OK would stop the mutation but still hide the missing record. So I reject with STATUS_INVALID_ARGUMENT and log the width. The check goes right after the size check and before any shifting or swapping. I guard it with `phases > 0`, because with no phases there is no add-info to pack and a narrow width does no harm. Width exactly 116 stays accepted.

The test builds a 100-wide buffer with (H+1)*P lines filled with 0x0100. It passes the exact byte count, so the size check passes and only the width check can fail. It asks for swapping with RAW10 and expects STATUS_INVALID_ARGUMENT. It also checks that the first word is still 0x0100, which proves no shift or swap happened before the refusal.